After a Cancel and then a Retry, the progress dialog's headline still says "Operation cancelled" when the retry finishes cleanly. A retry's own failure can also be replaced by the title when a later table job finishes. The headline should say how the most recent run ended.

Today `refresh_counts` decides the closing headline only when `m_cancelling` is set, and it uses `m_num_errors`. That counter adds up across every run, so it cannot tell this run's failures from an earlier run's. `show_error` sets "ERROR!" or "Operation cancelled" as each failure arrives, but later activity can still show the title over it. The dialog keeps no record of which jobs belong to the current run. Job ids only grow, so I can mark a run by its first job id. The run's ending is then the newest failed result with an id at or above that mark. I will put this in a pure helper, `run_end_headline`, next to `job_error_message`, and move the two headline string ids into the header so the dialog and the helper share them.

The dialog then records `m_run_first_job_id` when a Retry starts while no jobs are running, pending or unfed. A Retry while jobs still run joins their run. When everything has ended, I show the run's failure headline, unless the prompt to remove the sensor is showing, because the operator still has that to do. If the run ended well, any leftover failure, cancelled or "cancelling" headline gives way to the title, or to an empty label when there is no title. `show_error` can reuse `failure_headline`. Tests should cover these cases:
- the newest failure wins;
- a stopped job counts as cancelled;
- an earlier run's failure is ignored;
- an empty result list gives no headline;
- in the dialog, a retry after a cancel shows the title, an empty label, or "ERROR!", depending on the case.